The random GUI exerciser reports failures that are not real. When a change of address or baud rate takes effect on a transmitter but its answer is lost, the harness loses track of which transmitter the main window has selected. Two transmitters can also end up on the same address and rate. After that, writes and broadcasts are checked against the wrong unit, or against none. Checks on calibration saves can also land on the wrong requests. I want these cases judged correctly. I also want the exerciser to cover a full read, recalibrate and save in the calibration window, and a search after changing line.

Today `target()` works out the selected transmitter fresh every time. It looks up whatever address `CMB_ADDR` shows at the current line rate, and `unitAt` returns the first state that matches. Say a write changes a transmitter's address or rate and the reply is lost. The main window still believes the old address, the lookup finds nothing or some other unit, and the broadcast check compares against it. `unitAt` also stops at the first match. So when two simulated transmitters share an address and rate, a write meant for the second is judged against the first's legit values and reported as a failure.

My fix is to fix the selected unit when the selection is made, not when each frame goes out. The main window probably keeps a selection counter (`selection().current()`). I cache the unit in `m_selected` along with the count it was seen under, and I look it up again only when that count changes or nothing is cached yet. That way the unit is followed through an address change that the window never heard about. I could try to track address changes by reading the frames. But that would mean rebuilding the bus's own decision about whether a write took effect, and the counter is far simpler. Because the cache is refreshed, `target()` and `targetOf` stop being const.

For direct writes, the lookup becomes `unitsAt`, which returns every unit at that address and rate. A write passes if any of them would accept the value. Learning from replies is different: it happens only when exactly one unit answers to the address. With two candidates I cannot know whose reply it was, and learning it for the wrong one would make the oracle too permissive. Broadcasts get a second way to pass. They are checked against the target as before, but also against what the operator typed while that selection was current. For that I keep a `Legit` per selection count, filled only by actions in the main window. It goes through the same `remember` helper, so the DL/DH "~" rounding set is kept. This covers a value that was typed for a transmitter whose identity on the line has since shifted. When the main window is rebuilt, the per-selection map and the seen count have to be cleared, because the counter starts over.

`m_saving` is currently read when the requests are checked, after the action. I want to record it on each request as it is sent, and the selection count along with it. That way the "save without a value" check and the selection lookup reflect the moment of sending. The new calibration action sets `m_saving` before clicking save. It records the "0" and the point count as typed for `m_calTarget`, so the values the save writes count as legit.

Two coverage changes go into `pick()`. The line picks now lean toward the two bus ports, and a separate 3-in-4 chance decides whether to search right after choosing, since the status bar asks the operator to. The trim-bar slot in the calibration window becomes a whole calibration: read, recalibrate, choose a count from 1 to `kPoints`, save. The trim-bar `typed` call passes `inMainWindow` as true, because those bars belong to the main window.

Tests should pin down three things. First, a lost answer to an address change followed by a broadcast of a value typed under that selection must not be reported. Second, a write to an address two units share must pass if either accepts the value, and no learning should happen from its reply. Third, a calibration save whose measured or standard entries carry no value must still be caught.